The View menu's 制表符 submenu only offers a fixed set of tab widths, so anyone who wants, say, 3 or 5 cannot get it from the menu. Add an 其他… entry that asks for any width from 1 to 16, starting from the document's current width. A cancelled question must change nothing and leave the check mark where it was. A width outside the fixed set should show as "other". The View menu should also gain a 配色 submenu for the colour set; it belongs to the program, so it stays usable with no document open.

Today the tab-width part of the View menu is a row of checkable actions, kept in m_tabWidths and sitting in an exclusive group. Each one calls SetTabWidth with its fixed value. ShowActiveDocument runs when the menu is about to show and when the MDI window changes, and it marks the entry that matches the active editor's width. Every non-separator action in mnuView is added to needsDocument, so with no document the whole menu goes grey. Nothing lets a user pick a width outside the fixed set, and if a width like 3 arrives by another route, no entry is marked.

Adding more fixed entries cannot cover every value. So I'll add one checkable mnuTabWidthOther, in the same exclusive group, after the fixed widths and before the spaces switch. Its trigger goes to an AskTabWidth slot that asks through the platform number-input seam. Going through the seam lets tests script the answer with ScriptedNumberInput, not drive a real dialog. The bounds are 1 to 16. The offered value is the editor's current width clamped into that range, because a width of 40 set some other way would otherwise fall outside what the input allows. Clamping with std::clamp is the obvious tool.

The awkward case is cancelling. Triggering a checkable action in an exclusive group checks it before my slot runs, so a cancelled question would leave 其他 marked while the width is still 2. After any answer, or none, I'll re-run the marking logic from the editor's real width rather than trust the action's checked state. ShowActiveDocument also needs to mark mnuTabWidthOther whenever the width matches none of the fixed entries. That keeps the mark right on window switches too.

For colours, the View menu gets a separator and a 配色 submenu built by a ColourSchemeMenu. It is created only after the loop that fills needsDocument, so it is never tied to having a document. The menu-order test gains "-" and "配色(&C)" at the end. The no-document test has to skip the item whose submenu's objectName is "mnuColours" and expect that one enabled, while every other entry stays disabled and nothing is checked. I need to check that ColourSchemeMenu really sets that object name on its menu.

The new test should pin down several things. The first question offers 8 with minimum 1 and maximum 16. Answering 3 sets SCI_GETTABWIDTH to 3, marks mnuTabWidthOther and unmarks mnuTabWidth8. After choosing the 2 entry, a cancelled question offers 2, leaves the width at 2, and puts the mark back on mnuTabWidth2 rather than on 其他. A width of 40 set straight through Scintilla is offered as 16, and accepting it sets 16. Last, pressing Tab in the editor moves the caret to column 16, which shows the width reaches Scintilla's real behaviour and not just the menu's state.